Composite controls such as the scroll bar and the slider have parts, like a thumb, that are hot, held or idle independently of the control as a whole. Today the skin's state images can only be layered from the whole control's state, so a thumb cannot show its own hover or pressed look. Parts should pick their state images the same way the control does, and show disabled when the control is disabled.

Right now Control::PaintStateLayer takes the control's PaintState() and its HotAlpha(). It then calls the draw callback in layers. Disabled falls back to the normal entry when it has none of its own, and for hot or normal it draws normal at 255 with the hot layer on top at the hot alpha. That layering rule is exactly what a scroll bar thumb or a slider thumb needs. But it is fused to the control's own state and fade, so a part whose hover or press is tracked separately, such as the slider's thumb_hot_ and dragging_, has no way to use it. Copying the switch into each composite control would let the fallback rules drift apart.

So I'll move the switch into a file-local helper that takes an explicit state and hot alpha, and keep PaintStateLayer as a thin call with PaintState() and HotAlpha(). I'll add PaintPartStateLayer(pushed, hot, draw). It picks disabled if the control isn't enabled, otherwise pushed, then hot, then normal, in that order. A part has no fade of its own, so its hot alpha is simply 255 when hot and 0 otherwise. The declaration goes in the header beside PaintStateLayer. Tests should pin three things: a disabled control still reports disabled even when the part is pushed, pushed wins over hot, and a normal part draws only the normal layer. The existing control painting should behave exactly as before.